The report export (the "btn_outtext" button) has no test for the case where the device link drops while the user is still choosing where to save the report. We want that case covered. Nothing should be read from the device, the user should get a "Read" warning saying "Read error.", and an existing file at the chosen path should keep its old contents with no leftover temporary files in the folder. The delay setting should end at zero. Without such a test, a regression here could overwrite a good report or hide that the read failed.

The report tests already cover a full disk and a link that goes silent partway. In both, an existing report file keeps its old contents or nothing is read. What they don't cover is the moment between the click and the read, while the save dialog is open. To recreate that, the link has to drop from inside the prompt. I will subclass ScriptedPrompt and override saveFileName so it calls disconnectLink and then returns the scripted name. Recording the dialog through the base class starts a fresh script, so I capture fileName before calling it and return the captured value.

The test writes "old report" to old.txt in the test folder and installs the dropping prompt as the user prompt. It clicks "btn_outtext" and then restores the default scriptedPrompt. I expect two entries in prompt.shown, the file dialog and then a Warning titled "Read" with the text "Read error.". No 0xF1 payload should reach the peer, meaning no read request went out. The file should still hold "old report". The folder should list only old.txt, counting hidden files too, so a half-written temporary or a stray new file would fail the test. Get_delaytime should be 0 afterwards, matching the other failure cases in this file.

I am not sure the report code checks the link after the dialog closes, so this test may turn up a real gap that the export code then has to handle. The test does not fix how that is done. It only pins what the user sees and that the folder is left untouched.